The host simulator runs only one set of host start routines once the plugins are loaded. The real host also has routines that run only after the plugins are in. The simulator should run both, in the host's order, so that start-up behaves like the host.

Right now the HostImage namespace has RunStartRoutines, which walks the zero-terminated HostImage_StartRoutines table and calls each entry as a cdecl function. The simulator's main calls it straight after FakeExtender::LoadPlugins. The image also needs a second table of routines that belong after the plugins, so I will declare HostImage_AfterPluginRoutines next to the start table. That table probably needs an entry in the image's build too, and that still needs a look. I will add RunAfterPluginRoutines. It runs the start routines first and then walks the new table, which must also end with 0. Main calls that one instead, so the order stays start then after-plugin.

I am keeping RunStartRoutines separate rather than merging the tables, because other callers may still want only the first set. These routines may write to host data. For that reason the fingerprint should stop at ReadOnlyEnd instead of kRangeEnd, so that data writes by the host are not reported as plugin patches. A test should check that both tables run, in order, and that "unchanged" is still printed when no plugin patches the host.